Three end-to-end test files each carry their own copy of the same signed-offer fixture. Each copy has a publisher key pair written to a PEM file, the path of the signing tool, and the environment that makes the demo installer record how it was started. Each also builds "update.ini" and the update server's arguments for a signed offer. The copies have drifted. One generates keys by running the signing tool as a child process, and the others differ in small ways. I want a single shared fixture, so that tests agree and new signed-offer tests are cheap to write.

Right now the SignedRun fixture defines a Publisher struct, a SignOffer helper and its own SetUp, Ini, Update and Signed, with an installer size of 200000. Reasons does the same with 20000, but it creates its keys by running "signoffer keygen" through testsupport::ChildProcess and trims the newline off the tool's stdout to get the public key. The Progress test has yet another Publisher with a fixed "publisher.pem" name and builds the signoffer path and the base64 key inline. Every SignOffer copy passes getenv("UPDATER_BIN_DIR") straight into std::string, which misbehaves if the variable is unset.

I'll move this into the shared E2E support source and header. That covers a SignOfferTool function that falls back to "bin" when the variable is missing, and a Publisher built from a directory and a name that generates the key in-process with GenerateP256Key. It also covers a SignedOfferTest base that takes the installer size in its constructor, since that is the only real difference between the fixtures. Ini gains an extra-lines argument and writes PublicKey only when keys are non-empty, so Progress-style callers can reuse it. Reasons keeps a one-argument Ini that forwards the publisher's key. I'm choosing in-process key generation over the keygen subprocess because it avoids a child process per key and the stdout trimming. Base64.h moves into the support source, and the header now needs gtest for the base class.

In the header, installerSize is declared before folder, record, publisher and stranger. That order matters because members initialise in declaration order, and record and both publishers depend on folder. Tests should pin down that the refactored suites still pass with the same signed and stranger-signed outcomes as before.